Splitting a scaling across threads costs more than it saves for anything but large pictures. On a busy machine a helper thread may not even get a core before the work would have finished on the caller's thread. Only big scalings should be shared out. The scaler tests must still cover the banded path when enlarging and when reducing, so that banded output keeps matching the reference formulas.

Today ScaleImage bands whenever the destination alone has at least kBandedPixels (64 * 1024) pixels. It cuts the rows into one band per thread, up to four, and hands every band but the first to QThreadPool with tryStart. I am raising the threshold to 1 << 20 and counting source plus destination pixels, because a reduction reads many more pixels than it writes. Banded work will go through a shared row-band helper that uses four bands per thread, so the threads that get a core share out the work. The cases in the ScalerPaths test were chosen to reach the old threshold, so I have to check them against the new one. The 160x120 to 640x480 case comes to 326,400 pixels, which now stays on the caller's thread, so it stops testing banded enlargement. I am replacing it with 300x200 to 1100x961, which sums to 1,117,100 and passes 1 << 20. The 1280x1024 to 400x320 case still qualifies, since its source alone has 1,310,720 pixels.

While editing the table I am also tidying it. Each comment goes above the group of cases it describes instead of trailing the last one. The 2x515 to 2x2 case, with 257 rows of full weight (the most 16-bit sums hold), moves next to the other full-weight case. The test should pin down that banded results in both directions match the formulas exactly. 961 rows probably do not divide evenly into the bands, so a short last band gets exercised as well. Banding only happens when hardware_concurrency reports more than one thread, which the test cannot force.